The benchmark measures stepping onto records with an ordinary picture, but nothing measures stepping onto the CD's 8000 x 6000 picture. A slow decode or display of that big image would go unnoticed. The report should carry a median for that step too, in milliseconds.

Measure already takes window.StepWithPictureMilliseconds and reports its median as gravelight_step_with_picture. That helper loops Next clicks, skips records without a picture, and counts only the click that lands on one. The large picture is never reached in a timed way. I want a second figure, gravelight_step_with_large_picture, built from the median of options.runs samples. That way it follows the same run count as first-record timing and is not fixed like kPictureSteps.

I split the "click Next until a record names a picture" loop into a private helper so both measurements share it. It keeps its throws: no window shown, or the last record reached. The large-picture routine then does a Prev click before every run but the first, takes the same Next, and checks the size against kLargePictureSize. It runs right after the ordinary steps. The first Next after them should probably land on the big picture, but I still need to check the CD's record order.

A test should pin down two things. Every sample must really show the large size. And no messages should appear while stepping.